If the user's session ends (logoff, shutdown, SIGTERM/SIGHUP) while Kestrane is still working through its renderers at startup, the start goes on. The next renderer is still tried, so a window may show after the session is gone. If every renderer then fails, Kestrane writes a failure report and exits with 1, even though nothing went wrong except the session ending.

The wanted outcome is that the end of the session during the start ends the start just as it ends the program at any other time:

- no further renderer is tried;
- no failure is reported;
- the exit code is 0.

The existing tests of the fallback order must keep passing.

Right now `try_renderers` walks the renderer list and calls the attempt for each one. It returns at once with `started` set when an attempt runs and was not closed on a failure. Otherwise it records a `StartupFailure` with the renderer's label and moves on. It stops early only when the app was created and the frame was not blank. Nothing in that loop knows about the session. `main` returns 0 only on `outcome.started` and otherwise calls `report_startup_failure`. So a session ending between attempts turns into more attempts and possibly a failure report with exit code 1.

The cause is that the session-end watch belongs to a window. On Windows the system tells only a window, through WM_ENDSESSION. On POSIX the handler is set only while a `SessionEndWatch` exists. Between one renderer's window and the next, nobody listens. The platform side therefore needs a record that outlives the individual windows: a `SessionEndRecord` that holds the signal handler (shared with the watch through a hold count) and exposes `session_has_ended()`. The Windows procedure also sets a flag before calling the end callback.

For the fallback logic, I want `try_renderers` to take the question as a `std::function<bool()>` rather than calling the platform directly. That keeps it testable with a plain lambda, and `main` passes `platform::session_has_ended`.

Inside the loop the check goes before each attempt, since a window opened then would show after the end. The successful return becomes a break so that every path reaches one final read of the predicate into `outcome.session_ended`. That final read matters for an end that arrives during the last attempt, or during one that throws. It also covers a run that succeeds and then ends because the session closed: `started` stays true and `session_ended` is true too. `main` returns 0 if either flag is set.

I considered having `try_renderers` simply skip recording failures once the session ended. But then `main` could not tell "no renderers tried" from "all failed". An explicit flag is clearer, and failures gathered before the end can stay in the outcome unused.

The existing tests only need the new argument; I'll pass a predicate that always says false, so their expectations stay as they are. The new test should pin down that no renderer is tried after the predicate turns true, wherever that happens:

- before the first attempt (nothing tried, not started);
- inside a blank-frame attempt that would normally fall through to the next renderer;
- inside a refused attempt;
- inside a throwing attempt;
- inside an attempt that runs successfully.

In every case `session_ended` must be true. Only the last case has `started` true, and in the three failing cases only `Direct3D12` is tried. A table of cases over one shared `ended` flag keeps this compact. Each case resets the flag from `ended_before` so they stay independent.